The trailing comments in the test fakes header are padded out into hand-aligned columns. One is even out of line: the `none` enumerator of `TransferMode` carries an extra space. This alignment breaks whenever a member is added or renamed, and it disagrees with how the formatter lays the file out. Trailing comments should follow the ordinary spacing, so that formatting runs leave the file alone and reviews show only real edits.

In this header the comments after enum values and members are padded to line up. In `TransferMode`, `none,` is followed by three spaces while `whole,` and `small,` take two. In `MemoryFaults`, members such as `open_fails`, `size_fails`, `create_fails`, `temporary_fails`, `replace_fails`, `set_length_fails` and `close_fails` are padded with runs of spaces so their `//` comments sit in one column. The `none` line is the odd one out, and keeping the column means touching neighbours on every edit. The probable cause is that the formatter's setting for aligning trailing comments is off, or the file was aligned by hand. Either way the plain form is two spaces before `//`, and it needs no upkeep.

I could re-pad `none` to match its neighbours instead, but that keeps the fragile column and would just drift again. So I collapse every trailing comment to two spaces and change nothing else. The comment text, the member names and types, and the `false` defaults all stay exactly as they are, so behaviour cannot change. The lines with comments above them, such as `reads_fail_from`, `identity_fails` and `write_limits`, need nothing. No test applies, since this is whitespace only. It is worth checking whether other files in the project use the same padded style and need the same treatment, and confirming that a formatter run leaves this file unchanged afterwards.